When an insert's clip boundary has a huge number of points, the reader silently keeps only the first part of it and clips the block to that wrong, truncated shape. An oversized boundary should leave the insert unclipped and produce a warning, so the drawing stays correct and the user knows why.

Today `InsertClips::spatialFilter` stops taking 10 codes once `pts` reaches `limits::kMaxVertices`. It then builds the clip from whatever it kept, with no message. A truncated polygon is simply the wrong clip. So I would rather drop the clip and report a `WarningCode::LimitHit` than draw a shape the file never described. I am also giving clip boundaries their own limit, `kMaxClipPoints`, instead of reusing the general vertex limit. Clipping tests every line the insert draws against each side, so the cost grows differently from an ordinary vertex count. A hand-drawn boundary only has a few dozen points.

To tell "at the limit" from "over it", I collect up to one point past the limit. Memory stays bounded, and any count above the limit means the boundary is too large. `spatialFilter` now needs a `Diagnostics&`, and `Reader::readObjects` passes it `result_.diagnostics`. The existing early return still runs first, so a filter with no handle, fewer than two points, or clipping turned off stays silent. Tests should pin down that exactly `kMaxClipPoints` points still clips, and that one more point leaves the insert unclipped with one warning. The two-corner rectangle case should behave as before.